The store code and its tests use several naming styles at once. Public methods are PascalCase, but helpers and private methods are lowerCamelCase, one nested type is lowercase, parameters and locals are camelCase, and the fields of `Stats` and `Conn` are PascalCase or all-caps. This makes the code harder to read and review and easy to get wrong when adding to it. I want one consistent convention across the store, its helpers and the tests, matching the project's usual C++ style. Callers will need to use the new field names. Behaviour must not change at all.

The store already exposes its public surface in PascalCase: `Add`, `DropOldest`, `Stats`, `Read`, `ReadAt`, `Maintain`, `MaintainAt` and the factory `NewStore`. Everything underneath breaks from that. The free helpers `vacate` and `physicalRAM` and the private methods `slotOf`, `resetSlotsLocked`, `readLocked`, `releaseLocked`, `evictOldestClientLocked` and `firstSeq` are lowerCamelCase. The per-client record type is `clientState`. Parameters such as `clientTTL`, `maxClients` and `offsetFromHead`, and the local `pageSize`, are camelCase. The `Stats` fields (`Buffered`, `FirstSeq`, `DroppedTotal` and the rest) and the `Conn` fields (`IP`, `Method`, `UA`, `Bytes` and so on) read like exported Go fields, not C++ members.

I am settling on one convention. Functions and types are PascalCase, parameters and locals are snake_case, and plain struct fields are snake_case. The helpers become `Vacate` and `PhysicalRam`, the private methods get capitalised, and `clientState` becomes `ClientState`. The `Stats` and `Conn` fields become `buffered`, `first_seq`, `dropped_total`, `ip`, `ua` and so on.

The field rename also fixes a naming clash. Today `Stats` has a field `FirstSeq`, and once the private helper becomes `FirstSeq()`, the two would read identically in `Store::Stats()`. With snake_case fields, `s.first_seq = FirstSeq()` is unambiguous. The trivial accessor `capacity()` stays lowercase, which fits the convention for cheap getters.

I am keeping the scope tight. The trailing-underscore data members (`clientTTL_`, `maxClients_`, `droppedTotal_`) keep their current spelling for now. Renaming them touches every method body and the header's member list, and it is better done separately so this pass stays a mechanical rename of functions, types, parameters and public fields. The comment above `SlotOf` still mentions `offsetFromHead` after the parameter becomes `offset_from_head`, so it needs a look.

The renames ripple outward. The header needs the new method declarations, `ClientState`, and the renamed `Stats` and `Conn` fields. Anything that fills or reads a `Conn` moves to the lowercase fields, and that probably includes the parser and the JSON writer. The JSON helpers the tests call (`AppendString`, `AppendDouble`, `AppendInt`, `AppendUint`, `AppendTime`, `DaysFromCivil`) follow the same PascalCase rule. The tests' own helpers change too: `Mk`, `AddN`, `IsEmptyConn`, `ExpectSound`, `Str`, `Dbl`, `At`, and locals like `writers_left`. Because `Stats` and `Conn` are public types, any other caller reading `st.Total` or `c.Bytes` breaks at compile time, so the compiler will find every missed site.

No new test is needed, because nothing observable changes. The existing suite is the check, and it must compile and pass unchanged in substance. `ExpectSound` still checks that total equals buffered plus dropped plus released, that first_seq equals total minus buffered plus one, and that every slot outside the buffered run holds no heap block. The escaping, number and time tables still produce the same strings, and the concurrency test still sees per-writer order. If those all pass against renamed fields, the rename has not changed any logic.